String natives do not handle a two-dimensional CHAR array given where a string is expected. Such an array has the string's element type, but its lo..hi are column bounds, so it is not a string. The natives should report it the way the machine's own string operations do ("Accessing [n,n] as [n]"), treat it as the null string, return their neutral results and leave the array unchanged.

The string natives already reject an array whose element type is not CHAR. For example, inserting an INT32 array into a string (140014) reports "Inserting non-string array into a string" and gives the neutral result. A 2-D CHAR array gets past a type check, though, because its element type is CHAR. Its lo..hi are the column bounds and say nothing of its rows, so treating it as a 1-D string reads the wrong extent and probably the wrong storage. The fix is to check the dimension count alongside the type wherever a native takes a string argument. A failing array should get the same "Accessing [n,n] as [n]" report the VM's string operations produce and then be read as the null string. Reporting it this way keeps scripts seeing one message for one mistake. Inventing a native-specific text would split them, and silently reading row one would hide the bug.

The test builds a 1..2 by 1..3 CHAR grid holding 'a' and 'b' and covers several natives. 140008 and 140016 should each leave 0, and 140005 should leave nothing. 140009, with the grid passed as the pattern, should leave 1, since an empty pattern matches at the start. Each call must produce exactly that one report. Afterwards the grid's cell (1,1) must still hold 'a', which shows that no native wrote through it. Other natives that read array arguments probably need the same shape check.